When a document or table file is only partly readable, the warning says things like "The 1 items before it were kept" or "The 0 poses before it were kept", which reads as broken English. The message should read naturally whatever the count, including zero and one.

When readItem fails in LoadDocument, the problem message ends with "The %4 items before it were kept.", filled with n. ImportTable does the same for a line with fewer than 27 fields, using "The %4 poses before it were kept." filled with k - 1. The fixed plural and the leading "The" only suit counts above one. A failure on the first item gives "The 0 items", and one good record gives "The 1 items", which is exactly when users read these warnings most carefully.

I could branch on the count for singular and plural, or switch to tr() with %n plural handling. But these strings are built with QStringLiteral, not tr(), so the plural machinery isn't in use here. Branching would double each sentence for a minor gain. Instead I drop "The" and write "item(s)" and "pose(s)", keeping one string per site with the same arguments and placeholders. The rest of each message, and the break and complete = false handling, stays the same. Other places probably use the same "The %N … were kept" wording and still need a look. A test should check the exact text for a failure with zero, one and several records kept.